When the program is shut down with no one at the keyboard, because the session ends or a termination signal arrives, an open chromatogram with unsaved edits has two bad outcomes today. Either the close waits on a question nobody will answer, or the edits are lost. The wanted behaviour is that such a shutdown never asks anything and never loses work. Unsaved changes should be kept as a separate copy next to the chromatogram, the original file and its database results should stay untouched, and the work log should record where the copy went or that writing it failed.

At present a child frame only knows how to close through queryClose, which asks the operator whether to save. During an unattended shutdown the main frame skips questions, so every modified chromatogram needs its own way to keep its edits silently. I'm adding keepChangesUnattended to the child frame. If the document isn't modified, it does nothing and returns true. If it is, it writes the document as a copy, passing false to Write so the document's own path and stored results are not rebound. The copy goes beside the original, or into the configured chromatogram folder when the document was never saved, and its name comes from the original's stem, or from the proposed file name for the title when the document was never saved. I don't overwrite the original because the operator never agreed to those edits. A fixed suffix plus a numbered loop avoids clobbering an earlier rescue copy. The loop's fs::exists call takes an error code, so an unreadable folder ends the loop instead of throwing. Success and failure both go to the work log with the target path.

The change also swaps doc_->OnOpenDocument for OpenChromatogram in openFile, to match the other callers. A test should cover a modified saved document, a never-saved document, an existing copy name that forces the numbered suffix, and the original file staying byte-identical afterwards.